Today a frame is drawn in two steps: ClearFrame clears the colour buffer in row bands, then RenderFrame draws in row bands. That costs two passes over the pixels and two meetings of the worker threads per frame, and by the time a band draws, its cleared rows have usually left the cache. I want one call, named ClearAndRenderFrame because callers use it by name, that does both steps with a result bit-identical to ClearFrame followed by RenderFrame. Each band should clear its own rows just before drawing them. The time spent clearing should still be counted.

RenderFrame sends sample-drawing looks to RenderSamples. In every other case it prepares the workspace and looks, builds the draw context, starts the worker counters and picks a band count. It then draws with DrawSceneInBands or DrawSceneOneBand, finishes the drawn rows and adds up the counters. The colour clear happens before this in ClearFrame, which runs ClearRowsInBands as its own pool pass. The threads therefore meet twice per frame, and the clear touches every row well before the draw does.

I plan to move RenderFrame's body into a private DrawFrame that takes an optional ColourClearRows pointer. RenderFrame passes null, so it behaves as before. ClearAndRenderFrame calls PlanColourClear, which cuts the bounds to the buffer, notes the clear in the workspace record and returns false when there is nothing to clear. It then passes the plan only when there is something to clear. With several bands, DrawSceneInBands takes the plan, and each band clears its own colour rows before its depth reset; the first and last bands also cover the rows above and below the draw area. With one band I call ClearRowsInBands once before DrawSceneOneBand, which should have the same effect. The samples path cannot fuse the clear, so there I simply call ClearFrame and then RenderSamples. The ordering matters: the clear must be planned before PrepareWorkspace changes the drawn record, because drawnOnly clears rely on the last frame's record. PlanColourClear captures what it needs at planning time, probably through recordRows.

The header comment, the colourClearNs counter, ClearRowsInBands' new signature and the ClearBandColour band hook change along with this. The soak test should mix fused and unfused frames in different rhythms so that each kind follows each kind. It should compare pixels and depth bit for bit, in one-band and banded runs, with kept buffers and with changing client rectangles.